Lines the simulated device is asked to inject at "menu", "final" or "solde" arrive only after the OK, between complete answers. Real devices can slip such lines into an answer before its OK. Tests should meet that harder case, and the documented moments should say so.

Today the header comment places the "menu", "final" and "solde" moments after the OK of a request, a menu answer or a balance request. That is the easy spot for a reader of the line, because the command is already closed when "+CSQ: 14,99" or "RING" shows up. A real modem can emit them right after echoing the command, while the reply is still open. I want injection there instead: after the echo, before the OK and the network's menu, final text or report. I could add new moments for that position and keep the old ones, but every existing use of these three names is meant to exercise an interruption. Moving them keeps the names and hardens every existing scenario. "maintenant" is unchanged, and each line is still sent once.

The emitting code for each moment still needs a look so it follows the new wording. The comment has to match, or the syntax line in it, such as "djezzy.injecter=menu:+CSQ: 14,99", will mislead anyone writing a scenario. I am also touching the link's write path so that a failing port stops the silence timer and rethrows. The user then hears about the port, not about a silent device. A test should inject at "menu" and check three things. The stray line is not taken as the menu or as the end of the command. The OK still closes it. The menu is still parsed in full. The same checks apply to "final" and "solde".